The chip stores Max Power only in 2 mA steps, yet the form lets a configuration file carry an odd value, such as 91 mA, without comment. The value shown is then not the value that gets programmed. When a file is opened, the Max Power field should show the value that will actually be programmed, and the log should say why it differs from the file's value. A value above the field's range should still be held at the range's end silently, as it is today. Even values should open unchanged and log nothing.

Today, opening a configuration file sets the Max Power spin box to whatever the file's MaxPower key holds. The box's maximum of 500 clamps anything higher. Elsewhere the form is gaining a 2 mA single step and an editingFinished handler. That handler rounds a typed odd value up to the storable step and logs "Max Power N mA: the chip stores it in steps of 2 mA, M mA will be programmed." It relies on `DeviceSettings::powerNote` and `storablePower`. The open path has to match it: `openConfiguration` clears logPTE and then logs `opened.note` if there is one. So the loader probably needs to produce that note and the rounded value itself. Setting the value programmatically does not emit editingFinished, so the handler alone would miss files.

I want this covered by a data-driven test in the configuration test class, `maxPowerBetweenTheChipsStepsOpens`. It takes the example file and swaps "MaxPower=90" for a written value. It logs something first, so the test proves the open clears the log before the note goes in. After opening, it checks the spin box value, the exact log text and the remembered filename.

The rows cover 91→92 with the note, and 499→500 with the note. They also cover 501→500 with an empty log, because an out-of-range value is held at the end without a word, as before. Last, 90 stays 90 with nothing logged. The 501 row matters: rounding up an odd value must not be reported when the result falls outside the range anyway, so the note should come only from in-range odd values. The filename check makes sure the note never turns the open into a failure.